Every monitoring cycle reads each device's name and alarm e-mail list with two separate field lookups, which costs more than it should. The work done per device per cycle should be lighter, while still picking up an edit to the name or address made mid-cycle and still reporting a missing device as an error.

Today `AlarmEvaluation::CompareToEmailLimits` calls `GetFieldValue` twice on tblServers, once for ServerName and once for EmailAddress. It gets QVariants back and converts them with toString when it passes them to `evaluateSensor`. That is two lookups per device, and every device is read on every cycle. I want one `Database` method that selects both columns in a single statement through `run`, so the prepared statement is cached, and that fills QStrings directly. The values must be read fresh at each evaluation rather than cached on the object, because an edit made during a cycle has to count at once.

The edge cases are a query error and a missing row. Both must return false with lastError set, so the caller's `m_state.AddError(kAlarmWhere, m_database.lastError())` path keeps working. When `next()` fails without a driver error, I use a "No row %1 in tblServers." message. I clear both outputs first. The declaration goes in the header next to `OpenServerRecord`. A test should cover a present device, a missing id, and an edit that is picked up on the next read.